Today `pilecalc book` is only a placeholder: it prints "not available yet" and exits with the usage status. Users who want the pile books have to work in the calculator window by hand. The command should read the same JSON lines that `pilecalc compute` reads, along with lines that change the rounding precision and press delete-last. It should take them in order, as one window would, and print the detailed book memo or the summary table memo. It should also be able to save the memo to a file the same way the Save button does. Bad lines should be reported and not stop the run.

Right now runBookCommand ignores its arguments and its input. It writes "pilecalc book: not available yet" to err and returns kExitUsage. The books library now exists, WindowBooks in books/window_books.h along with text_file.h for saving, so the command can be wired up. The goal is to drive one WindowBooks instance the way the calculator window drives its own.

The option set stays small. --table picks the summary table memo instead of the detailed one. --precision sets the starting rounding mode, defaulting to RoundingMode::Units. --time fixes the timestamp so the output can be reproduced, which the golden test needs. --out saves to a file. I'll parse the options by hand with a hasValue check. That way "--precision" given as the last argument gets a clear "needs a value" message instead of counting as an unknown option. Precision parsing goes through the shared parsePrecision, which probably also checks the 0..4 range. An empty --out value is a usage error.

For input I read line by line and skip blank lines with isBlankLine. Each line goes to parsePileLine from cli/json_input.h, which I expect to give back either a PileLine or an error string. The kind decides what happens. A Precision line changes the mode for the piles after it and leaves earlier rows alone. DeleteLast calls books.deleteLast(). A Pile line runs ReadPileInput and then ComputePile, as the Compute button does. A rejection at either step is written to err as "line N: message (field)" and leaves the books unchanged. An unreadable line is handled the same way, with only its message. The line counter still advances on blank lines, so the reported numbers match the input file. For an accepted pile I pass the rock class name when one is present (an empty string otherwise), the current mode, and either the --time text or the local time. The local time comes from localtime_s on Windows or localtime_r elsewhere, formatted as "%Y-%m-%d %H:%M:%S".

Output is the chosen memo. Without --out, each line is printed followed by '\n'. With --out, writeTextFile(pathFromUtf8(...)) writes it in the ANSI code page with CR LF line endings, as Save does. Save is disabled while the memo is empty, so an empty book must not overwrite an existing file. In that case I'll report that nothing was written and still return kExitOk, because nothing the user asked for failed. A write exception is different: the run did not do its job, so it gets its own exit status, 1.

Edge cases to keep in mind: deleteLast on empty books, which WindowBooks presumably tolerates. A rejected pile must not use up a pile number. A deleted pile's number should be reused by the next pile.

The tests should pin down several things. The default pile with a fixed time must match the golden book file byte for byte. A mixed sequence in table mode must show that precision affects only later rows, that rejected and unparsable lines are reported with their line numbers and leave no rows, that blank lines are skipped without messages, and that the deleted ZH3 is reused. --precision 4 should show whole numbers such as 8400. Without --time, the last line should hold a timestamp matching the local date-time pattern. The --out file contents and the empty-book case should be checked as well.